When a text file is attached, the charset label on the part is chosen by a private sniffing routine that lives next to the attachment writer. Other parts of the mail code already detect charsets in their own way, so the same bytes can get different labels depending on where they pass. The attachment label should follow the project's shared charset detection, so results stay consistent. Plain ASCII files should still be labelled US-ASCII.

TextFileCharset reads the first bytes of the file into head and judges them itself. With no byte at or above 0x80 it returns ISO-2022-JP if it finds an ESC followed by '$', and US-ASCII otherwise. With 8-bit bytes it strips a partial UTF-8 sequence cut off at the end of the sample. It then returns UTF-8 if what remains passes IsValidUtf8 and Shift_JIS if not. This is a second, narrower guesser: it knows only those four answers and may disagree with the shared detection.

I will include message/charset.h and hand head to GuessCharset, returning its answer. One case needs care. A general guesser probably reports 7-bit text as ISO-2022-JP, because that is a 7-bit charset. A plain ASCII file would then be labelled ISO-2022-JP, which is misleading. So when the guess is ISO-2022-JP but head holds no ESC byte, I return US-ASCII, as the current code does for escape-free 7-bit text. I check for a bare '\x1b' rather than "\x1b$", which is a looser test. I still need to confirm that GuessCharset copes with a multibyte character cut at the end of the sample, as the hand-written trimming did. If it does not, a UTF-8 file whose sample ends mid-character could get the wrong label.

Tests should cover these files:
- pure ASCII, expecting US-ASCII;
- ASCII with JIS escapes, expecting ISO-2022-JP;
- UTF-8 whose sample boundary splits a character, expecting UTF-8;
- Shift_JIS bytes, expecting Shift_JIS;
- a missing file, whose empty head should give US-ASCII.